The end-to-end preparation tool always writes a data file of 65,535 records from a type-4 Pellix. For runs that only need a small file, the number of records should be settable. It should be given as an optional second command-line argument, and the current default should stay when that argument is left out.

Today main reads only the target folder from argv[1]. It passes a fixed 65535 to RawData::Generated(2, 4, 65535, 10) and then writes QTX5000--e2e.qdx into that folder. A test scenario that wants a short file has no way to ask for one. I'll read an optional argv[2] and use it as the record count. With no second argument the count stays at 65535, so existing callers keep the same file.

The input needs guarding. std::atoi returns 0 for text it cannot parse, and the argument could be zero, negative or too large. I'll clamp the value with std::clamp to the range 1 to 65535. That range keeps at least one record and never goes past today's maximum, which is probably the limit the format or Generated accepts. That means including <algorithm> and <cstdlib>, and extending the usage comment. I'm not adding a separate error message for bad counts, because clamping is enough for a test helper. A check should cover the default count, a small value, and values of 0 and beyond 65535 being clamped.